The option parser and the helpers around it write many single-statement `if` and `for` bodies without braces. The rest of the code base is moving to a rule that every control-flow body is braced. Without braces, a statement added later under one of these conditions can look like it is guarded when it is not. That risk is real in a long chain of option branches, each with an early `return`. Please bring this file in line with the braced style. The parsing behaviour, the accepted ranges and every usage message must stay exactly as they are.

The file holds the command-line parser for what is probably a simulator; its usage messages start with "hhtsim:". It has two small helpers. `parseNumber` wraps `std::from_chars` and rejects trailing text or values outside a low/high range. `parseByte` strips an optional 0x or 0X prefix, pads a single digit to two, and hands the result to `hexByte`. There is also `roleName` and the large `parseOptions` function. Inside it, lambdas (`value`, `need`, `needCount`, `flag`) pull option values. A long else-if chain then dispatches on the option name, and many branches end in an unbraced `if (...) return bad(...)`.

There is no functional bug to fix. The problem is style and maintainability. Bodies without braces are the exception in the project, and another module that handles sessions (`answerOpeningSoh`, `next`, `saveFlash`) is getting the same treatment in this pass. Here the danger is concrete. Several branches are a guard followed by an assignment, so adding a log line or a second assignment under one of those guards would silently move the `return` out of the condition. Braces remove that trap.

I could reformat just the worst spots, or run a formatter over the whole file. Instead I'll brace every unbraced body in this file by hand and change nothing else. That keeps the change purely mechanical, so a reviewer can confirm that no token except braces and newlines moves. In particular, I'm not merging repeated `return bad("a file name")` branches into a table. I'm also not reworking the `!(seed = parseNumber(...))` assignment-in-condition forms used by `--chaos`, `--wrong-ack` and `--format`. Those are real refactors and belong in their own change.

The points that need care are the nested ones. In `roleName`, the `for` holds an `if` that holds a `return`. Both levels need braces, and the final `return "?"` has to stay outside the loop. In `--flash-id`, the inner check on `hexByte` sits inside a loop that is already braced, so only the inner `if` changes. In the `value` lambda, `args[++i]` must still run only when `i + 1 < args.size()`. I'll keep the condition text byte-for-byte in every branch, including the bounds 100 to 3600000 for idle timeout, 0 to 10000 for drip, 50 to 4000000 for baud, and the 18-character and 6-character length checks for `--ident` and `--flash-id`. The trailing `if (flagError) return *flagError;` at the end of the loop body also gets braces, and it stays after the whole else-if chain.

Nothing outside this file needs to change for it to compile or behave the same. The session module is being braced in the same spirit. Other modules may still need a look if the goal is a project-wide rule, and turning on a compiler or linter check for missing braces would keep it from regressing. That is a separate decision.

Existing tests should pass unchanged, because output and exit paths are identical. If coverage is thin, a table-driven test is worth having. It should check that each valid option still parses, that each missing or out-of-range value still produces its exact usage message (for example, "needs milliseconds from 100 to 3600000"), and that a flag given with `=value` still reports "takes no value". An unknown role or argument should still produce its quoted message. `parseByte` should still accept "5", "0x15" and "15" and reject three-digit input.